The deck reader throws away input without a word. Misspelled or repeated options, option words with no value, data lines under a keyword that takes none, text after a number, element nodes past the 8th and fields past the 64th are all dropped silently. Users only find out when results look wrong. A mistyped SAFTEY, for example, just leaves the safety factor at 1.

I want each dropped value named in the log with its file and line, and likely misspellings to get a "did you mean" hint. Users also need a way to map the material and section indices in the particle state back to their names in the deck.

Today the reader counts unknown keywords in input_warning_count but says nothing else. The option scans, such as the time-control one that runs classify_key over the split fields, skip keys they do not know. Number reads accept a leading number and ignore whatever follows it. parse_element clamps the connectivity to sph_max_element_nodes, and the CSV split caps at sph_inp_max_fields, both without any notice. I'll add one text-only warning entry point, sph_input_warn. It writes "warning FILE:LINE: TEXT" to the log when one is open and leaves the count alone, because existing callers and tests probably rely on that count meaning unknown keywords only.

A shared sph_input_closest_name, matching case-insensitively against each handler's option table, gives the did-you-mean hint without every handler writing its own. A trailing-text helper covers the numeric options. A field overflow can only be inferred, since the split stops at 64: a full field set plus at least 64 commas. After the build, sph_input_log_names prints the 1-based material and section indices next to their names.

Tests should cover these cases:
- a misspelled key produces the hint and leaves the count unchanged;
- a repeated key says the last one counts;
- a line of exactly 64 fields does not warn;
- a 9-node element warns.